Lines get cut into comma-separated fields in several places, and each place has its own splitter. InflowWork::DivideComma fills a TStringList, the checker has its own SplitAtCommas, and the compute path has FirstPieces. The fuzz harness's reference reader uses DivideComma. The project should have one splitting rule that every reader and the harness share, so they cannot drift apart.

Today the fuzz harness's SplitDataLines reads every line after the heading. For each one it calls InflowWork::DivideComma on the trimmed line, which fills a TStringList. It then copies each piece into a new row through Count() and Get(). The split rule is simple: cut at every comma, so an empty line gives one empty piece and a trailing comma gives an empty last piece. Other copies of that same rule exist as SplitAtCommas in the checker and FirstPieces in the work code, and DivideComma is going away along with them. The harness therefore has to move to the shared SplitFields from RecordLine.h.

SplitFields fills a vector of string_views. I can build each row straight from its begin and end, which drops the TStringList and the index loop. The views point into the trimmed text, so I need to confirm that TrimText's result lives until the row is copied. Because rows.emplace_back copies the views into strings only in the next statement, that holds only if TrimText returns a view into line. The header comment should name "the field splitter" instead of DivideComma. The unit test of DivideComma is also going away, so splitter cases such as empty input, leading, doubled and trailing commas probably belong with a test of the shared splitter.